The batch command refuses any file name that is not valid UTF-8. One such name given as an argument stops the run with status 3 ("Argument 3 is not valid UTF-8."). One in a -0 list does the same ("path 2 is not valid UTF-8."), so `find -print0 | corvane -0 --files-from -` breaks on a single odd file. In a folder, such a file is silently left out. Every name the system can hold should be searched, whether it comes from an argument, a line list, a -0 list or a folder. The File column should show odd bytes and control characters readably, for example lat\xE9.txt and a\nb.txt. The --find value itself must still be valid UTF-8.

Today the batch front end decodes every path strictly as UTF-8 before it does anything else. The regression test pins this down: an argument built with printf 'bad\377name' ends with status 3, nothing on standard output, and "corvane: Argument 3 is not valid UTF-8." followed by the usage text. The table of bad inputs has a matching row for a -0 list holding b\xFF.txt, which fails with "path 2 is not valid UTF-8." The folder scan does a quieter version of the same thing and skips undecodable names. So there are three entry points with one policy, and that policy is wrong for file names. On the systems this runs on, a name is a byte string, and rejecting it means that ordinary pipelines from find fail because of one stray file.

The cause is that paths are turned into QString through a decoding that cannot hold every byte sequence. I don't want a lossy decoding with replacement characters: it would quietly point at a different file, which is the same trap QFile falls into when it writes such a name. Instead, paths have to travel as a QString that maps back to the exact native bytes, and display has to be a separate step that escapes anything unreadable. That is why the File column should print lat\xE9.txt and a\nb.txt literally, with backslashes, on one line, and not raw bytes or a broken row.

The search text is different. It is not a name, it is compared against decoded file content, and a value like caf\351 has no sensible meaning there. So --find keeps its UTF-8 check, but the message should name the option ("The value of --find is not valid UTF-8.") rather than an argument number, and the status stays 3 with the usage text.

There are edge cases to cover. A line feed inside a name can arrive through a -0 list, so that route has to keep the byte and still show it escaped. A list of lines that holds a non-UTF-8 line has to work too. A -0 list produced by find includes "." as well as the file, and the folder expands to the same file again, so the expected output shows the hit twice. That is current duplicate behaviour, and I should not paper over it in the test. The bad0 row in badArgumentsAndInputs has to go, since that input is now valid.

I'll replace invalidUtf8Argument with a data-driven test that runs each script through /bin/sh in a temporary folder. The folder holds lat\xE9.txt containing "needle", and $0 is the program. The columns are the script, the exit status, the exact standard output, and a prefix for standard error, where an empty prefix means unchecked. The rows cover find -print0 into -0, a printf line list, an argument, a folder, the File column showing the escaped byte, a line feed in a -0 list, and the rejected --find value. I'll capture standard error before the comparisons so that QVERIFY2 can print it when a run fails unexpectedly.

The fixture itself needs care. The file has to be created under its real bytes, which writeFile now does through the native path. It probably also needs explicit removal at the end, because Qt's cleanup of the temporary folder may not see that name. That is worth a look in QTemporaryDir's behaviour. The folder scan and the run tests need matching coverage as well, but this test only pins down what the command line promises.